One discovery thread serves every data source. When a data source is held, or has a call that has run longer than the on-demand wait, that pass gives it up and shows its servers "Unknown", even if the server is only slow. A slow data source also holds up discovery for all the others. Each data source should be discovered on its own, so a slow one delays only itself and its servers keep their last reported state. Only a hold or a failed read should show them "Unknown".

In this file, `CacheManager::waitForConnectionLock` waits for a data source's connection lock with `pthread_mutex_timedlock`. Its deadline is built from `CLOCK_REALTIME` plus the milliseconds given. An unknown data source counts as taken. `ConnectionLock::acquireWithin` wraps that call and records whether the lock was taken. As far as I know, the only user is discovery's `acquireUnlessHeldOrStalled`. That loop checks `isHeld` and `callRunningFor` against `reportCollectionTimeout`, then waits `LOOK_MILLISECONDS` for the lock and checks again. The bounded wait exists only because one thread has to get past a stuck data source to reach the others.

I'm giving each data source its own discovery thread, started the same way as the collectors and event threads, through `startPerSourceThreads`. With that, a pass can just call `ConnectionLock::acquire()` and block for as long as the call in progress takes. I could keep the timed wait and loop on it per thread, but the only reason to wake up would be to give up on a slow call, and that is the behaviour I want gone. So `waitForConnectionLock`, `acquireWithin` and their header declarations go. I'll also grep for any other callers.

One edge case is a call that times out while discovery is waiting, which starts a hold. I'll check `isHeld` both before and after acquiring. Long waits get a trace instead of an "Unknown" state. `acquireConnectionLockWithin` stays, since other code probably still uses it, likely the shutdown logout.

Tests should drive `discoverDataSource` per node and pin down three things. A slow call leaves that data source's servers in their previous state. It doesn't touch the other data source. A held data source still shows "Unknown".